The big-file test helper builds its 2 GiB file by resizing an empty file, so the file is sparse and has no real disk blocks. Reading a sparse file runs at a different pace than reading stored data. Tests that depend on how long a big file takes to check therefore do not reflect a real file. The helper should write genuine data blocks and still produce an SFV entry with the matching CRC.

Right now MakeBigFile opens big.img, calls resize to 2 GiB, and computes the CRC over a zero buffer of 1 MiB per step without ever writing anything. The resulting file is sparse, so reads come back from holes instead of from the disk. The big-file test is probably there to exercise the slow path, such as the progress and log updates that now get batched, so it needs reads that cost what real data costs. I plan to fill each 1 MiB block with real content and write it, then feed the same bytes to Crc32Update. That keeps the CRC correct by construction, because the bytes I hash are the bytes I write.

Writing zeros would be simpler, but some filesystems detect zero blocks or compress them, so I vary the content with (done >> 20) + at * 7. I check every write and return an empty path on a short write, the same way a failed open already returns one. I close the file before the SFV is written so the data is flushed. Any test using this helper should still find the file listed with a matching CRC.